The clock is already tested against stored face pictures that are not images, but not against real pictures in unusual pixel formats. A picture can be 8-bit indexed (with no colour table, or with indexes past the end of its table), 1-bit, 16-bit grey, 24-bit RGB or 64-bit RGBA. Each of these should show its true colours, both stretched and at natural size, and keep redrawing as time passes. A picture too large to convert should count as no picture: the clock should draw exactly as if none had been set. This should be pinned by tests.

The clock keeps the background picture as a shared QImage and draws it over the face. With Autosize on it takes the picture's size; otherwise it stretches the picture. The header comment now promises more than that. A picture that is not 32-bit RGB or ARGB is converted once, when assigned, and the converted copy is held. One that cannot be converted counts as no picture. The bad-input tests cover every 16-bit extreme, the colour limits and a stored picture that is not an image, but nothing yet feeds a real image in an odd format. That matters all the more now that Refresh keeps the drawn dial and compares a DialLook that includes the picture's cacheKey. A conversion redone on every draw would probably give a fresh key each time and defeat the kept dial.

I prefer converting on assignment over accepting only 32-bit images. Rejecting other formats would throw away pictures a user can legitimately load. Converting at paint time costs work on every tick, and it would also unsettle the kept dial. The held copy has to be the converted one, so the test checks only that `picture()` keeps the original size, not the original format.

The formats I want cover the awkward cases. An 8-bit indexed picture with an empty colour table should read index 200 as grey 200. An indexed picture whose table has one red entry has its first 20 rows overwritten with index 255. Those rows reach past the table and must not derail anything. The rows around the sampled pixel still use index 0, so red should show there. A 1-bit picture with a blue/yellow table filled with 1 should show yellow. 16-bit grey, 24-bit RGB, 64-bit RGBA and plain 32-bit ARGB round out the set.

For each, I turn the face off so the picture itself shows. I sample one pixel that no hand covers at 10:09:30 and no tick reaches, at (30, 75). The colour there must be within 2 of the expected value per channel, since conversion and scaling may round. I check it once stretched and once with Autosize on, where the clock's size must equal the picture's. Then I advance the manual time by a second, call `handleClockTick`, and make sure another redraw still produces an image.

The unconvertible case needs a picture that exists but cannot become 32-bit. A 1-bit image 600,000,000 pixels wide and one high is allocatable as mono. At four bytes a pixel, though, Qt should refuse it with "QImage: out of memory, returning null image", which the test expects as a warning. After assigning it, I drop my own reference to show the clock keeps nothing of it. I then check that `picture()` is null and that a redraw matches a clock that never had a picture. With Autosize turned on, the size should stay at 120 by 120 and the redraw should still match. Autosize must therefore treat the failed picture as absent rather than sizing to a null image.

Building the fixtures needs `std::memset` for the overwritten rows, so I include cstring. I add small helpers for an indexed picture and a filled picture of a given format, plus the fixed sample point. The file's opening comment should mention pictures in every pixel format and damaged colour tables alongside the other extremes.